The random GUI test that drives the reader window gives false failures on the month lookup (Command2). When the year or month text is a number whose value lies outside a double's range, the program may either refuse it or read it as some finite value. The test's model insists on one answer, so a correct program can fail. The test should accept either outcome in those cases and still catch real faults. The two random tests also each keep their own copies of small helpers and of different editing-key sets, and these should be shared.

Today the Command2 branch asks reader_model::IssueOfMonth for a MonthOutcome and turns its kind into one exact expectation: an issue to show, a "not published" warning, or an "out of period" warning. That works only if the model always knows what the program will do. The number parser in the support code is changing: Number now reports through beyondDouble when a text's value leaves a double's range. The comment on it says a reader may refuse such a text or read it as some finite value. For those texts the model cannot predict the program. It has to admit that, not guess. So IssueOfMonth will return an optional aoba::MonthLookup, and an empty result means "beyond the model".

When the result is empty, I want a loose but still useful expectation. I add a field to Expect, anyIssue. It defaults to false, so every existing aggregate initialisation keeps its meaning. The beyond-the-model case sets both warnings, expected::kNotPublished and expected::kOutOfPeriod, in the warning field, with anyIssue true. I also count it in tally_ under "Command2 beyond the model", so a run shows how often the loose path was taken. Accepting anything at all would hide real faults, so the check still requires something concrete. Unless the input was refused, the contents pane must hold a regular issue: shownTexts_.value(shown) must lie from 1 through 380. The existing "contents pane changed" check must then be skipped when anyIssue is set, just as it is when shows is set. Otherwise a legitimate lookup result would trip it. How the two warning texts are matched against what was said still needs a look. My reading is that either warning may appear, not that both are required.

The final invariant on the month field also moves to the new support API. Instead of failing when reader_model::MonthNeedsCorrection holds, it fails when reader_model::MonthFieldFits does not. The intent is the same: the month field must never be left holding something the program should have corrected or refused. The new name states the condition positively, and it should line up with the calendar-backed model the support header now includes.

The rest is consolidation. This file and the memory-storm test each define Q and Setting, and each keeps its own editing-key table. The tables have drifted. This one has Enter and Ctrl+V but no Home, Shift+End, PageDown or Ctrl+Y, and its Right carries no modifier. The shared random_text header now provides Q, Setting and kEditingKeys, the union of both sets except that Right appears only with Shift. So I delete the local copies and index kEditingKeys in case 3. That widens what this test exercises. In particular, Shift+Right, Shift+End and Home in the search or number fields now run through the same checks. Case 3's comment says Enter in the search field searches, and Enter stays in the shared table, so that path is still covered.

Edge cases to keep in mind: a refused input must still leave the pane unchanged even with anyIssue set, and the ordering of the conditions keeps that. Also, IssueOfNumber no longer treats an empty text as 0. The number-field expectations should still come out right, because an empty field still names no issue.

A test of the checker itself should pin down three things. A month or year text past a double's range must take the beyond-the-model path and accept either warning or any issue from 1 through 380. It must still fail when the pane shows something outside that range. An ordinary in-range month lookup must keep its exact expectation.